Tests that press a button which opens a report preview have to catch the real modal preview window with a timer and close it. This is fragile and slow, and each window family has its own preview hook. Previews should be recorded through the shared test services, so a test can check what was previewed without any window opening.

In this test the minutes button on the rounds dialog opens a real modal `widgets::ReportPreview`. To read it, the test queues a `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, pulls the report from `preview->renderer()`, collects the caption and each row's TEXTO value, and then rejects the dialog. It depends on the modal appearing inside the key-press event loop. Other areas have their own hooks for the same job: sales has a static handler with `setPreviewHandler`, and `ReadyModelWindow` has its own handler. Previews are moving into the services layer, and the test harness probably collects them in `app.services.previews.reports`.

I am dropping the timer and the reportpreview include. After the key click I check that exactly one report was recorded and read the caption and TEXTO rows from the last one. That checks a single preview per press, which the old timer never did. Whether the real preview still opens maximised over its owner and carries the caption belongs in a separate report-output test against the installed real services.